Read-only commands such as list, search and export refuse to run when the data folder cannot be written, even though they only read the book. They should work in a folder that can be read but not written. Commands that change the book, and the window, should still insist on a writable folder.

Today PrepareDataFolder creates any missing levels with mode 0700, checks that the path is a folder, and then demands W_OK | X_OK through access(). Every caller pays that price. That is right for the window and for anything that changes the book, since nobody should type into a book that cannot be kept. A reader on a read-only share, or on someone else's folder opened for reading, is refused for no reason.

I'll have PrepareDataFolder take the intended use, Read or Change, and pass it down to MakeFolders. Read checks R_OK | X_OK, Change keeps W_OK | X_OK. I'd rather the caller state the use than add a second read-only function, so no call site can quietly skip the choice. I'll also make it a field of Subcommand that defaults to Change, so new commands lean toward the strict check. Only list, search and export opt into Read. The window passes Change, and the CliContext comment needs updating to match.

Creation still happens even for a read, so a missing folder is made either way. The existing tests need Change added to every call. A new test should prove that a folder without write permission passes for Read and is refused for Change, with the usual message.